On the Update page, choosing a firmware image says nothing about it until the upgrade runs, and then it may be refused. The page should show what the image holds, or why it would be refused. The debug log should be copyable to the clipboard and savable to a file. The debug log's and the statistics database's locations should be shown on their pages.

Today the main window declares upgrade slots such as deal_essert_hi3798_ver and mention_mcu2_upgrade_done. It holds upgrade_connections and upgrade_busy. Nothing describes the chosen image. Nothing gets the debug log out of the view. Nothing shows where the log and the statistics database live. I will add two slots, on_pushButton_copy_debug_clicked and on_pushButton_save_debug_clicked. Their names follow Qt's auto-connection pattern, so they should bind to buttons in the form. I will also add build_upgrade_page and show_image_info among the upgrade members. build_file_places goes in its own section, implemented in app/file_places.cpp. The constructor calls both builders after build_navigation.

The description must match the engine, so describe_image uses the engine's own header checks. It uses them in the engine's order and uses its translated texts in the updateThread context. That way the page and the engine never disagree. Saving goes through a replaceable save-file function, like the open dialog, so tests never open a real one. Tests should pin down several cases. An empty head must give "read file error!". Each fault must give its own text. A missing path must give the engine's texts for that. An empty path must give an empty description. write_text_file must write the whole file or nothing, and report the error on failure.